The application object exposes its graphics and scene state in two ways at once. There are shortcut accessors such as GetD3D(), GetSpriteBanks() and ResetEffectState(), and there are also the grouped accessors Graphics() and Scene(). The tests and benchmarks mix the two, so the same device is reached through different routes even within one fixture. That makes it hard to see who owns what, and it keeps a forwarding layer alive that adds nothing. The tests should reach the device, the sprite banks and the effect state only through the grouped state, and they should behave exactly as they do now.

In this character-frames fixture, SetUp, TearDown, the archive helper, Draw and the aura/mask test all get the device from App().GetD3D(). The same fixture already uses App().Graphics().kg_manager for the KG manager. So one fixture reaches into the graphics group for one member and goes through a forwarding accessor for the device. That forwarding accessor probably just returns a reference to the d3d member of that same group. Because of that, moving the calls to App().Graphics().d3d should not change any behaviour. I should still confirm that GetD3D() really returns that member and not a separate device. If it returned a different device, the fixture would end up creating the device in one place and releasing it in another.

I could keep GetD3D() and change only the callers, or I could add a local helper in each fixture. I prefer writing Graphics().d3d out in full at each call site. It matches how kg_manager and Scenario() are already reached, and it makes clear that the device belongs to the graphics group. It also leaves the old shortcuts with no test callers, so they can be dropped. Whether any production code still calls GetD3D(), GetSpriteBanks() or ResetEffectState() needs a look before removing them.

The same change is needed across the other test and benchmark files. The window-layer, font-slot and sprite tests use GetD3D() the same way. Sprite code uses GetSpriteBanks(), which should become Scene().sprite_banks. In the effect benchmark, ResetEffectState() should become assigning Scene().effect = EffectState{}. I need to check that ResetEffectState() did nothing beyond resetting to a default-constructed state. If it did more, the plain assignment would change the benchmark's starting state.

I need to keep the order of create and release calls in each fixture exactly as it is. The device is created in SetUp, textures and the KG manager are released before the device in TearDown, and the font test releases and recreates the device in the middle. The existing tests are what pin this refactor down, so no new ones are needed. The pixel comparisons in Draw, the check that a font's GetD3D() matches the app's device address, and the sprite-bank identity check all have to pass unchanged. The font check in particular shows that Graphics().d3d is the same object the fonts were created against.